The category tree in the main window is slow to fill when the category store is large. There is also no way to give each node an icon. A hand-edited category file with repeated IDs or a parent cycle can also produce duplicated subtrees, with nodes built far beyond what the file holds, until the depth guard stops it. I want the tree to fill quickly even for big stores. Callers should be able to pass an optional per-ID icon for the nodes. Each line of the file should show as at most one node, whatever the shape of the file.

Today fillCategoryTree calls addChildren, which asks store.children(id) for every node. Each call reads the whole list, so filling the tree is quadratic in the number of lines. Worse, every QTreeWidgetItem is created directly under its parent or the tree while the tree is live, so each insertion costs a model update. The depth guard of 64 stops true infinite recursion. But a repeated ID still has its children built again under each copy, and a cycle is unrolled up to that depth, so a bad file multiplies nodes.

I'll have the store produce the whole grouping in one pass: a byParent() that maps each parent ID to its shown children in list order, mirroring children(). Then I build the items detached. Each item gets its children with addChildren on a QList, and the top level goes in with one addTopLevelItems call. I keep a set of IDs already expanded next to the depth check, so an ID's children are placed only under its first node. That bounds the tree to one node per line and also breaks cycles early. The depth limit stays as an extra guard. The icon is an optional std::function, defaulting to empty, so existing callers compile unchanged. When it is set, each node gets icon(c.id). The header comment should state the once-per-ID rule.

Edge cases: a root with no group yields an empty tree. Deleted or hidden lines must stay out, which byParent handles by using shown() as children() does. Tests should pin that the order matches list order. A file with a duplicated ID should give only one subtree, and a two-node cycle should give a finite tree. The icon callback should be applied per node when given and skipped when empty. The main window probably needs to pass its shared cached icons.